After logging in, pressing "Ok" steps the server window aside: it is hidden behind the notification-area icon or minimized to the task bar. When the user brings it back later, it still has the small login-page size, so the task tabs and the run tree are cut off. The window should come back at a size that shows the tasks whole: at least 800×600 and as much as its contents need, without going past the screen. A window that has to stay on screen because there is no window manager should also show its full contents and be painted properly.

Today only MostraJanelaServidor sizes the window. It grows the current size to the minimum size hint and to 800×600, caps it at the screen's available geometry, then calls showNormal. RecolheJanela does no resizing. It hides the window or minimizes it, so that path keeps the login page's 370×445 and the window returns that small. There is a second problem. The login page probably fixes the window's size, with the maximum equal to the minimum, and that would silently cap any resize at the old size.

I'll move the size computation into a file-local helper, tamanhoServidor, and use it in both places. RecolheJanela will resize the window before it hides or minimizes it, so the window comes back already large. In the helper, if maximumSize equals minimumSize, I'll lift the maximum to QWIDGETSIZE_MAX first, so the login page's fixed size gives way and the user can still enlarge the window. The order of operations matters. If I computed the size after showNormal, or only when the window is shown again, the path through the tray icon or task bar would miss it, because that restore probably doesn't go through MostraJanelaServidor.

The no-window-manager branch calls MostraJanelaServidor on a window that is already mapped. An unmanaged window resized while mapped can stay unpainted, so I'll follow that call with ReapresentaJanela to map it again. The existing okSemAreaNotificacao rows should then check that, whether the window ends up hidden or minimized, its width is over 370 and its height over 445. The test comment should also say the window is grown to show its tasks.